When the output is named aux.wav, com1.wav, nul.wav or con.wav, Windows treats these as devices. The program must then either write a real file of that name or refuse with its usual "cannot open" failure. It must never report success for a file that was not written. On other systems these are ordinary names and must simply work.

The output tests already cover existing and longer files being cut to length. Nothing yet covers reserved device names. On Windows, opening "nul.wav" or "con.wav" can succeed against a device, so a run could exit 0 while no file exists in the folder. The other file now pulls in "process.h" beside wide_path.h. That suggests the Windows path handling is being adjusted for this case, and its exact behaviour still needs a look.

I don't want the test to commit to one Windows outcome, because what matters is consistency. So for each name the test accepts two results. One is status 0 with the file on disk equal to the canonical 8-bit mono 8000 Hz header plus the ten samples. The other is FAILED with the standard "をオープンできません" message after the fmt and data length lines, and the folder still holding only in.wav. A fresh ScratchDir per name keeps leftovers from mixing. When testingWindowsProgram() is false, I also require status 0, since there the names are plain.